When a set cut by another program is joined with the plain option, a first part that happens to hold three digits where our header's count goes (a text like "Name;117") is taken for one of our sets and refused. Starting from a later part, one of our own sets is not recognised either. Asked plain, such files should be read plain. Our own sets, even with a damaged separator, should still join the designed way.

Right now StartsWithValidHeader looks only at the named file and trusts FileHeader::reads(), which checks only that a count can be read. Other programs' text or tables can put digits there by chance, so a plain join of such a set is sent to our own joiner. Named from its second part, one of our sets goes the other way: StartsWithValidHeader never looks at the first part's header. I want the stricter test, reads() plus hasSeparator(), named written(). IsOursAfterAll checks it on the named path and then on the first part through PlainNumbering, with a non-empty stem as a guard. PlainSet keeps writtenHeader_ next to validHeader_, so ReadPlainSet and FindPlainSet can test the strict form.

If I only tightened things, one of our sets with a lost separator blank would fall through to plain. So FindPlainSet still rules out a validHeader set when a full SetReader pass reads it as ours. Tests cover: "Name;117" and "abcde042" parts join plain whichever part is named; FindPlainSet offers them; a set with a broken blank joins as ours; a plain request from film.002 gets a refusal that names film.001.